The protected-file tests and a nearby file-mapping helper trip the project's static checks. Loop counters and unit indices are signed ints that get multiplied into string offsets. The gap test hard-codes the protected file's unit size as a bare 64 throughout. A deliberate check of a moved-from object is reported as a use-after-move. A 64 KiB limit is computed in int before it becomes a size_t. I want these places to build and lint cleanly, with nothing suppressed except the one intentional check, and with no change to what the tests verify.

Today the test that checks equal plaintext blocks differ on disk uses int loop counters a and b. It multiplies them by 64 and passes the result to std::string::substr, which takes size_t. The gap test does the same: a range-for over int unit numbers feeds unit * 64 into substr. The literal 64 also appears in every buffer size, the nonzero write offset, the SetEnd argument, the size comparison and the expected-buffer replacement. Each of these is a signed-to-unsigned conversion that a sign-conversion or narrowing check reports.

The gap test has a second problem. That 64 is not an arbitrary number; it is meant to be the protected file's unit. The test's point is that writing past the end leaves whole units as zeros on disk, while deliberately written zeros get enciphered. If the unit ever changes, a bare 64 quietly turns the test into one about the wrong boundaries. So I want it to use ProtectedFile::kUnit, held in a local constexpr size_t, and derive every offset and length from that. That also makes all the arithmetic size_t and removes the conversions. I still need to confirm that kUnit is reachable from the test and is a size_t; it is probably 64, since the rest of the test assumes that. The first test lays out 256 bytes as four 64-byte blocks and only compares them with each other, so there I only change the counters to size_t and leave the constants alone.

The LockedMemory test checks memory.data() after moving from it on purpose: it pins down that a move leaves a null pointer behind. The use-after-move check is correct in general but wrong here. I would rather not restructure the test to dodge the check, because the moved-from state is exactly what is being asserted. A NOLINT for bugprone-use-after-move on that one line, with a short note on why, is the honest fix.

In PosixFile::MapHead, kMaxHeadView is 64 * 1024, computed as int and then stored in a size_t. The value fits, but the implicit-widening check flags it. Writing size_t{64} * 1024 does the multiplication in size_t and keeps the value the same. The comparison against n and the rest of the mapping logic stay as they are.

None of this should change behaviour, so the test expectations stay the same. The gap test should still assert that the on-disk data is eight units long, that unit 0 differs from plain zeros, that units 1 to 4 and 6 and 7 read back as zeros on disk, and that a full read returns zeros with the data block at unit 5. After the change I would rerun the linter over these files to confirm nothing is left, and check that the range-for with a size_t variable over an initializer list of ints still prints the unit in the failure message.